Several modules each carry their own copy of the "raise X from cause" logic and of the Python truth test. They differ slightly, and the copies may drift apart further. The config loader and the other modules should share a single implementation so that chained exceptions behave the same everywhere.

In the config loader, `raise_from` builds `type(message)` and then sets `__cause__` and `__context__` through `nb::setattr`. It hands the exception to `PyErr_SetRaisedException` rather than to `PyErr_SetObject`, so the context is not replaced by whatever exception the caller is handling, and then it throws `nb::python_error`. Another module does the same thing with `PyException_SetCause` and `PyException_SetContext`. The logic is duplicated, and the duplicates are already drifting.

I'm moving the core into a shared pyhost errors header. It takes the constructed exception and the cause, sets both links, and raises. Each local `raise_from` keeps its own signature and only builds the exception before delegating, so call sites don't change. The shared helper adds a reference to the exception rather than releasing one, so callers can pass a temporary. Setting the cause through the C API should also set `__suppress_context__` as `from` does, and this probably still needs a check. A test should raise from the loader while some other exception is being handled, then assert that `__cause__` and `__context__` are both the YAML error and that suppression is set. While the header is there, I'll also put the truth helper in it and replace the `truthy` copies elsewhere.